In Preferences, the "Next picture" example always ends in ".nef", even when the connected camera is set to save JPEG or TIFF files. A user shooting JPEG Fine sees "DSC_0001.nef" and is told the wrong name for the file that will appear. The example should carry the extensions of the files the camera will actually send at its current image quality. For RAW+JPEG it should show both names, RAW first. With no camera, or a quality whose text gives no file kind, it should show the bare name. It should update as soon as the quality changes.

Today refreshExample builds the example by calling formatImagePath with the saved format, stem and index, and it always passes the literal "nef" as the extension. That hard-coded argument is the whole cause. The preferences window never looks at the camera, so the example cannot know what kind of file the next shot produces. It also never refreshes when the camera changes, because it only follows the filename, format and index defaults.

The window already receives the delegate, and the delegate exposes a NikonControl through control(). The control's compressionValues list, indexed by compressionSelected, gives the quality text the camera reports. These are plain strings, and they differ by source. The simulated modules say "RAW", "RAW+JPEG Basic", "TIFF (RGB)" and "JPEG Normal", while libgphoto2's Nikon bodies say "NEF (Raw)" and "NEF+Fine". So I plan a small text classifier rather than a fixed table of known values.

The classifier works like this. "RAW" or "NEF" in any case means a nef file, listed first. "TIFF" means tiff. Otherwise, "JPEG", or a raw quality containing "+", means jpg. A bare "Fine" tells nothing, so it yields no extension rather than a guess. The example then formats one name per extension and joins them with ", ", or formats the name alone when the list is empty. An out-of-range selection gives an empty string through value(), which also falls back to the bare name. A disconnected control is treated the same as no control.

The example also has to follow the camera. I'll connect compressionValuesChanged, compressionSelectedChanged and connectedChanged to refreshExample when a control exists. Connecting to connectedChanged matters because the quality list may already be filled before the connection state flips, and it may also go stale after a disconnect.

The existing ExampleNameFollowsStemPatternAndNumber test runs without a camera, so its expectations drop ".nef". They become "DSC_0000", "DSC_0007", "DSC007", "IMG007" and "IMG000". I'll also add a step with format 41, which should give "DSC.0007", to cover one more pattern while I'm here.

A new test needs a real delegate with the simulated D90 (attach=0), the bundles directory, a save folder and index 1. It should wait for the connection and for non-empty compression values, confirm the simulated camera starts at "JPEG Fine", and expect "DSC_0001.jpg". Then, for each quality text, it sets the values to "JPEG Fine" plus that text, selects index 1, and checks the expected example:
- "RAW" and "NEF (Raw)" give "DSC_0001.nef".
- Both mixed forms give "DSC_0001.nef, DSC_0001.jpg".
- TIFF gives ".tiff" and "JPEG Normal" gives ".jpg".
- "Fine" gives the bare name.

Switching back to index 0 should restore the jpg name each time, which proves the selection signal drives the refresh. The test relies on setCompressionValues and setCompressionSelected being callable on the control and emitting their change signals, so I still need to check that they do. It should end with applicationWillTerminate so the simulated camera shuts down cleanly.